Opening a project sends the page its whole chat history, and the load benchmark measures only that whole-history read. The page should now get the history a window at a time, newest first, so opening a project costs roughly one screen of it however long it has grown. The load benchmark needs to follow and measure the windowed reply, both on a store's first sight of a file and on a store that has already read it. It should cover histories large enough to show the difference, up to about 100 MB.

Today BM_LoadReply calls h.store.load_chat(h.id), turns every entry into JSON and serialises the array, the same as load_project did. Now load_project takes chat_window from the store and sends only its entries plus chatBefore. So the benchmark measures work the worker no longer does, and it should time chat_window's entries instead.

The window has two costs. A store that has never seen the file has to read and check it whole. After that, the store's ChatIndex remembers where each entry starts, and it can read only the tail. I want both numbers, so I add a second argument, "first". When first is set, each iteration builds a fresh zt::ProjectStore on h.root inside a std::optional. Otherwise it reuses h.store, which I warm once before the loop with a chat_window call. If that warm-up fails I skip with an error instead of timing a failure, and I do the same for a failed window inside the loop.

I sweep entry counts with ArgsProduct over 100, 1000, 5000 and a new 130000. That last size makes roughly 100 MB, which is where a first read should clearly diverge from a cached window. The cached case should stay near flat across sizes, since a window holds at most kChatWindowEntries entries. ArgNames keeps the output readable. The header needs <optional>. The per-entry JSON and to_compact steps stay as they were, so the numbers still show what the page receives.